The playback-screen tests are verbose and repetitive. Each fixture re-implements small helpers: typing a string character by character, and reading a button's caption by walking to its "#text" child. Runs of separate EXPECT lines also check facts that belong to a single moment: which play/pause button shows, the texts, the document state, the screen on top. When one of these fails, the report scatters the pieces across many lines.

Please tighten these tests. Combine related checks so that one failure shows the whole state at once. Use the shared screens-test helpers instead of local copies. Coverage and behaviour must stay the same.

Today the FormView test fixture has its own name_text(). It does a dynamic_cast of btnName's "#text" child to skin::TextElement and falls back to "(none)" when the cast fails. The recording-screen fixture repeats the same cast inline, and it also defines a protected type() that feeds characters to harness->character. Both fixtures derive from ScreensTest. The other fixture's type() is going away, so the shared base probably offers type() and button_text(form, id). I need to check that before relying on them. Once they are there, name_text() becomes a one-liner forwarding to button_text, and the rename test calls type(u"Talk") instead of its own loop.

The bigger problem is the shape of the assertions. After open_row, the test checks the artist/info/size texts in one EXPECT and play_buttons() in the next. At the end of playback, the buttons, the bars and the elapsed/left texts are each asserted separately. I want one string or tuple per moment, so a failure prints everything observed together. For example, text fields plus play_buttons joined with "|" against "|8kHz 16bit 128kbps|312K|btnPause ". Where the values are mixed booleans and pointers, EXPECT_TRUE over a conjunction is acceptable. It loses some failure detail, but these are state checks that either all hold or show a broken flow.

Some rewrites need care. The elapsed bound of 2 to 4 becomes a single EXPECT_TRUE with the value streamed, so the failure still shows the number. The "no seconds 7 through 16 heard" loop becomes a count_if over heard with s >= 7 && s < 17, expecting zero. It covers the same range and the per-second message is no longer needed. The end-of-playback wait currently calls run_until and then ASSERT_FALSE on is_playing. I can assert on run_until's return directly, assuming it returns whether the condition became true, which is also worth confirming. The volume check merges pbVolume, settings().volume and the reloaded stored.volume into one tuple of doubles. stored is loaded with load_secondary(false) just before, so the order still works. In the Russian test, total_seconds() is a double, so the pair must compare against 3.0, and the info text needs wrapping in String so both pairs have matching types.

In the delete test, the cancel path merges top()/play_buttons into one check and file-exists/records-size into another. Here records().size() == 1 is compared against an int rather than 1u, which is fine inside a boolean expression. The OK path folds records().empty(), row_count()==0 and top()==main form together. The append test folds top() and !view().is_shown(). The file-without-audio test joins frmLeft and play_buttons into "0:00:00 btnPlay ".

An alternative is a custom matcher or a snapshot struct per screen. That is more machinery than these few checks deserve, so I'll stay with concatenated strings and tuples as the other screen tests now do.

Coverage must not shrink. Every value checked before is still checked: same texts, same bar values, same document predicates, same top-of-stack pointers. Only the grouping changes. The tests should keep pinning down the playback position tracking what the player has consumed, the stop at the end resetting bars and texts, seeking being inert when stopped, volume persisting, rename applying only on leaving the screen, delete cancel and confirm, and append moving to the recording screen.